At high oversampled rates the biquad designs break down for low-frequency sections. The coefficients are computed in double but handed out as float. For a 20 Hz section at 1.536 MHz, float rounding puts a1 one step from -2. The poles then land on or outside the unit circle, and a high-pass stops rejecting DC. The pole-clamping code hides the instability, but the response it leaves is wrong. Low-frequency bells, shelves and high-passes need to keep their designed poles and zeros at every supported rate, as they already do at the audio rates.

Today calcCoeffs6 forms w0 in quadruple precision and the cookbook terms in double, then casts all six coefficients to float. keepPolesInside then works on float a0, a1 and a2. It pulls a2 to one float step inside a0 and pulls a1 just under a0 + a2. calcCoeffs5 divides by a0 in single precision and runs the same clamp with a0 = 1. So the limit that keeps the filter stable is itself only float-accurate, but it is the rounding to float that damages low sections at high rates.

The root cause is the float mantissa. For 20 Hz at 1.536 MHz, w0 is tiny, and a1 ≈ -2cos(w0) is within about 1e-8 of -2. Float cannot tell that value apart from the circle. Rounding moves the pole to one float step from -2, which is either on the circle or shifted well away from its designed place. The same happens on the zero side: b0 + b1 + b2 of a high-pass should cancel to zero at DC, and in float the cancellation leaves a residue. The clamp can make the filter stable, but it cannot bring back the position that rounding destroyed.

I will keep the coefficients in double all the way out. Both calcCoeffs6 and calcCoeffs5 return std::array<double, ...>, and keepPolesInside takes doubles. A finer clamp that still works on floats would not help, because float has no value close enough to -2 to represent the pole. Double has about 29 more bits, which is plenty for these w0.

keepPolesInside still needs a careful bound. The old version compared against a0 + a2 computed in double from floats, which was exact. Now a0 and a2 are doubles, so their sum rounds. I will compute the sum and recover what the rounding dropped with the usual two-sum step. That step is exact here because |a2| < a0 after the first clamp. If the dropped part is positive, the rounded sum is already below the true limit. Otherwise I step it down once toward zero. The test becomes |a1| <= below, because below is now strictly under the true a0 + a2. A NaN a1 still fails the comparison, as it did before. The a2 step uses nextafter(a0, 0.0) in double.

Other code has to follow. DynamicFilter's shelves pass their band's coeffs6 into keepPolesInside, so their wc2 and Q terms have to be double, and the literals become 4.0 and 8.0. The first-order filters share the same problem: their high-pass loses small input steps in float and passes some DC. Their coefficient and history go to double, and samples stay float only at the edge. Everything else that stores or consumes coeffs6 or calcCoeffs5 output probably needs to hold doubles too; I still need to check each call site and each processing loop.

The tests should compare against scipy references at the oversampled rates for cut-offs of 20 and 40 Hz, where the pole sits within 1e-4 of z = 1. They should probe DC and 5 Hz there too, instead of skipping DC above 192 kHz as the first-order test does now. They should also check that the clamp leaves in-range designs untouched and keeps the poles strictly inside when given boundary values.